Several forms each carry their own small helper for creating a named line edit or check box: set the object name, optionally cap the length, attach a parent. The preferences form has one pair, the names form another, the create-file form and the interest file form others. They differ slightly in argument order and in how they handle a zero length. I want every form to build these named controls the same way, from one shared place, so the copies stop drifting apart. The widgets themselves, including their object names, captions and length limits, must stay exactly as they are.

In the preferences form, NewCheckBox takes the caption, then the name, then the parent. NewEdit takes the name, a maxLength, and the parent, and it calls setMaxLength only when maxLength is greater than zero. Other forms have their own versions. The names form has a lineEdit with no length at all and a checkBox that takes a const char* name and goes through named. The create-file form has a lineEdit that always sets the max length. The interest file form has a lineEdit whose maxLength defaults to 0. These are four small copies with four different signatures, and that inconsistency is the problem. Nothing is broken at runtime.

I'm moving onto the shared helpers namedCheck and namedEdit from platform/ui/NamedControls.h, in the qel::ui namespace. Both take the parent first, then the name, then the caption or the optional length. That order matches named and the existing helpers in the other forms, so I'm adopting it rather than the caption-first order of the preferences form. The call sites also pass names both as QStringLiteral and as plain string literals, so the shared helpers probably need overloads or a conversion that accepts QString and const char*. I still need to check that in NamedControls.h. The length argument also needs a default, because calls like namedEdit(nullptr, "LineShade") now leave it out where NewEdit used to pass 0.

Zero length is the edge case to get right. NewEdit skipped setMaxLength for 0, and so did the interest file helper. So namedEdit must also treat a missing or zero length as "no limit" and leave the QLineEdit default alone. Otherwise LineShade, FamilyNameEdit and MapEdit would end up with a length of zero and accept no typing. The create-file helper always set the length, but every one of its calls passed a positive value (30, 3, DescriptionWidth()), so the skip-on-zero rule doesn't change anything there.

In this file I add the include and using-declarations for namedCheck and namedEdit inside qel::core, delete NewCheckBox and NewEdit, and swap the argument order at each call. I have to be careful not to mix up caption and name when reordering. The family and person group boxes stay the parents, and the newsletter loop keeps its "NewsletterByFamilyStatus%1" names. The nullptr-parent edits for the area code, user field captions, return lines, backup path and merge path keep their lengths: AreaCodeLength, UserCaptionLength, ReturnLineLength and MergePathLength. Those nullptr-parent widgets are still reparented later when the layouts are installed, same as before. NewMenuCombo and the other local helpers stay, since they have no shared equivalent yet.

Other files change in the same way. The names form, the create-file form and the interest file form switch to the shared helpers. The create-file form also drops its button helper in favour of named(new QPushButton(...)), so it needs the NamedWidget include and a using-declaration for named.

A test should build the preferences form and use findChild to look up each widget by object name, such as "NewFrontDeskOK", "NewsletterByFamilyStatus7", "DefaultAreaCode" and "LineShade". It should check that each check box has the expected caption. It should check that maxLength equals the configured limit for the capped edits and stays at the QLineEdit default for LineShade. A unit test of namedEdit should also cover both the omitted length and an explicit 0.